When the player lets go of a recording, its media reads and opens are halted on purpose. The library then writes errors such as "read error", "open error" and "Your input can't be opened" to the terminal as if the recording had failed. These are not real faults, and they hide the real ones. Errors from a halt the program made itself should stay quiet. The same errors from a read or open that truly failed must still show.

Today the open callback returns -1 in two cases. One is when the reading is gone because the halted player opened late. The other is when WaitOpened gives back anything but Done. Read returns its failure from the outcome of the read-ahead, and nothing separates a Stopped or Interrupted outcome from a real failure. So the log filter cannot tell the library's follow-up errors apart. Those are imem_access's read or open error and the input's "can't be opened" lines. The filter knows only the module and the message, not why the callback failed.

The library writes those errors on the callback's thread, just after the callback returns. So just before returning, each callback can tell the log whether this failure was a halt. The log side probably keeps that flag per thread and drops the known callback-failure messages only while it is set. Every callback call should set the flag, including successful ones, so that a later real failure on the same thread is not hidden. That means passing false when a reading exists or the outcome is Done. I'll add a small Halted helper that treats Stopped and Interrupted as halted, and call it in Open, after WaitOpened, and in Read. Tests should pin down four cases: a halted read or open on this thread is dropped; the same message with no halt passes; a halt on another thread does not hide it; and an unrelated error after a halt still passes.